The VisualEffectBlur test checks only the final values on the material view. It cannot tell whether every update rewrites all four properties in the required order: material, blending mode, state, appearance. It also cannot tell whether an absent appearance is actually written as absent. The test should cover this so a regression in write order or in skipped writes is caught.

Today the test makes one material view, pushes an update and reads back material, blending mode, state and appearance. Reading values only shows the end state. If the bridge skipped a write because the value looked unchanged, or wrote the properties in another order, nothing would fail. The platform view sees every write, even one that repeats the same value, so order and completeness matter. The view's setters don't record anything today, so I'll give the test view a write counter. Each setter stamps its property with an increasing sequence number, and lastWrite(Property) returns that number, or 0 if the property was never written. A single shared counter makes the order between properties directly comparable.

Next, the test sets state to active and resets appearance, then updates the host again. Material is left unchanged. The test first checks that the material stamp is higher than before, which proves an unchanged material was still rewritten. It then checks that blending mode, state and appearance follow at +1, +2 and +3. Finally, appearance must read back as nullopt, which proves the reset really reaches the view and does not leave the old dark appearance in place.